On Linux, the editor guards a data set by taking an advisory flock on the directory. The Windows build cannot lock a directory, so it locks a hidden lock file beside the index instead. The two locks never meet. A Windows copy of the tool running under Wine, or a Windows machine working on a shared folder, can therefore open and change a data set while a Linux editor holds it, and the reverse is also true. That allows concurrent writes that can damage the data. Linux and Windows editors of the same data set should exclude each other.

Existing Linux editors must keep working as they do today. The message that names who holds the lock should also name the Windows holders.

Today `DirectoryLock::TryAcquire` opens the directory read-only and flocks it, shared or exclusive, and `Share` converts that flock to shared. `DescribeHolders` looks up the directory's device and inode, scans `/proc/locks` for FLOCK lines with that location, and names each process from `/proc/<pid>/comm`. Nothing here touches the file that the Windows build locks. Wine passes a Windows editor's lock on the first byte of that file to the host as a POSIX record lock on the same byte. A flock on the directory is a separate lock, so the two sides never see each other.

My fix keeps the directory flock, because older Linux editors only know that lock. On top of it I take a record lock on byte 0 of the same `~qaxedit.lck` the Windows build uses. I use `F_OFD_SETLK` where it exists. A classic `F_SETLK` lock is lost when the process closes any other descriptor of the same file, and the editor probably opens that file elsewhere. OFD locks still conflict with Wine's classic record locks. I fall back to `F_SETLK` where OFD is missing. I considered locking only the file, but that would let an old Linux editor and a new one both write at once.

I open the file with `openat` relative to the directory descriptor I already hold, with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, creating it with mode 0644. ELOOP means the name is a symlink, and I report it as `NotARegularFile`. `RequireRegular` then rejects FIFOs and devices. If creating or opening it for writing fails with EACCES, EROFS or EPERM, I retry read-only. A read-only descriptor cannot hold a write lock, so in that case I take a read lock; this matches what Wine makes of a Windows exclusive lock on a file it could only read. If the file is missing and cannot be made, or cannot even be read, I take no file lock. Nobody able to change the data set could have made the file either, which is the same judgement the Windows build makes. The Windows side must change too: it has to open the file with `GENERIC_WRITE` where it can, because Wine only gives an exclusive lock to the host as a write lock on a writable handle.

If the byte lock is refused, `TryAcquire` returns null and the directory flock is dropped when `handle` goes out of scope. `DirectoryLock` needs a second member holding the lock-file descriptor, with -1 meaning none. The destructor closes that descriptor as well as the directory. `Share` must also downgrade the record lock to `F_RDLCK`, retrying on EINTR. The header comment should say that both builds lock that byte and that POSIX also locks the directory.

In `DescribeHolders` I compute a location for the directory and one for the lock file. I keep lines whose type is FLOCK at the directory's location, and POSIX or OFDLCK lines at the file's location. Lines with pid -1 are skipped because no process can be named for them. One process can hold both the flock and the record lock, so I drop a holder whose text is already in the description. If the lock file is missing, only the directory is matched.

Tests should check the following. An exclusive holder blocks a second exclusive `TryAcquire` from another process. A record write lock held by an outside process on byte 0 makes `TryAcquire` return null. `Share` lets a second shared holder in. A symlinked lock file is refused. A read-only directory with no lock file still gives a lock. `DescribeHolders` names a process once, even when it holds both locks.